When the headless game runs from an installed tree (bin/ with its data in ../share/zarpane), the zrptool replay stage cannot find palette.dat. It only looks beside the headless program, so the replay runs without the game's colours. The replay should use the palette of the game it is running, in both portable and installed layouts.

ReplayStage prepares its own scratch folder and then copies palette.dat into it. It takes that file from fs::path(headless).parent_path(). That works in the portable dist/ folder, where palette.dat sits beside the program. In an installed tree the headless binary lives in bin/ and its palette lives in ../share/zarpane, so fs::exists fails and nothing is copied. The replay runs portable in its own folder, so it still needs that copy.

I could hard-code a second candidate such as bin/../share/zarpane. Instead, the new FindLayout in Paths already encodes the rule: a palette.dat file beside the program means portable, and otherwise installed. Its dataFolder gives the right place in both cases and ends in '/'. So I pass the headless folder with a trailing '/' and join palette.dat onto dataFolder. A missing palette still just skips the copy. FindPalette for the render command moves to the same rule, so the tools agree. The Paths tests cover the layout rule itself, including that a folder named palette.dat does not count. A replay test could check that the palette is copied from share/zarpane for a headless binary in tree/bin.